When a hyperlink label sits inside a group frame, for example in the About dialog, the part of its rectangle not covered by text is never painted, so whatever lies behind it shows through. The link should paint its whole area in the dialog's button-face colour and keep its usual link text colours.

Right now `HyperlinkControl::Attach` sets the link font, turns off word wrap, fits the label to its text and sets the cursor. It never asks the `QLabel` to fill its own background, so the label relies on its parent to paint first. A group frame probably leaves its members' rectangles to them, so nothing fills the area around the text. I could make the group frame fill its interior instead. But then every link would depend on whatever container holds it. Having the label paint itself is the more local fix.

In `Attach` I will turn on `setAutoFillBackground` and set the background role to `QPalette::Button`. Qt derives a widget's foreground role from a Button background role as ButtonText unless it is set outright, so I also set the foreground role to `WindowText`. That is probably where the link colours go. I will also drop the `QCoreApplication` and `ProductNames.h` includes, which this file no longer uses. A test should render the dialog over black and check that no long black run is left inside the link's rectangle.